In Russian morphological disambiguation, a word right after a verb or a number is sometimes read as an interjection even when it has other readings, as with «есть» in «хочу есть» or «мм» in «16 мм». Such words should get their ordinary readings in these spots, because an interjection is never a verb's complement or what a number counts.

RuledOutReadings builds a bitmask of readings of the word at position i that context excludes. Just above the new spot it already sets a bit for every reading of type 18 under some condition on the neighbours. Nothing in the function stops a type 19 reading, which I take to be the interjection, so one can win after a verb or a number. I want a rule of the same shape. When i > 0 and `before` equals OtherValue(kUnitNumber), or the previous token has a dictionary form (form >= 0) and `before` equals 0x1000 + 7 (probably the verb class), I set the bits of all type 19 readings.

The rule should hold only "while it reads otherwise", so it needs a check. If the caller drops masked readings only when at least one reading is left, a word whose only reading is an interjection keeps it. If it drops them unconditionally, I need a guard here. Tests should check «хочу есть» and «16 мм» and a bare interjection after a verb.